In the glossary page test, the `page.find` call that locates each table's heading is wrapped awkwardly, with its argument split across lines in a way the project's formatter would not produce. Reflow it to the formatter's layout so the file formats cleanly and stays easy to read.

Inside the loop over `kTables`, the test builds the search string from ">" plus the first word of `TableTitle(table)` plus "</h2>". It then calls `page.find` with that string and `from`. Right now the concatenation is broken mid-expression, and the continuation lines hang under the opening parenthesis. That is probably what a formatter gives with an older style, or what comes from a hand edit. The result is hard to scan, and a formatting check would likely flag it.

I only want to move the arguments onto their own lines after `page.find(`, so the heading expression sits on one line and `from` on the next. The expression and its operands stay exactly as they are, so the search behaviour and the `ASSERT_NE` against `std::string::npos` are untouched. Neither the test's assertions nor any other file depend on this. A re-run of the formatter should leave the result unchanged.